The transmitter tool treats the command line and the named signal range list as unrelated. A user who types --signal-range 4 20 mA does not get the same result as one who picks "4 ~ 20 mA" from the list. The two ends of the signal range also do not appear in the JSON output. Leaving out the cut-off percent should mean the field's shown start value of 1 % is used. Both input paths should agree on the same ranges, and machine-readable output should carry the signal ends so scripts can read back what was computed.

Today each entry in kSignalRanges holds only an id, an empty slot, a display label and a unit. Nothing records the numeric ends. The command-line face has its own signal-low, signal-high and signal-unit fields, grouped as the "signal-range" option group with two required values. No data connects those numbers to the named choices. So the generic code probably cannot map --signal-range 1 5 V onto the "1-5V" choice, and cannot check it against the list either. The signal-low and signal-high fields also have no jsonKey, so they are left out of JSON output. The cut_off_percent field shows a start of "1" but does not say that this start applies when the user omits it.

I want the ends to live next to each entry, not in a separate lookup in the compute function. Four constexpr two-element arrays (4–20, 0–20, 1–5, 0–10) go in as the new last member of each Entry. The comment above the table keeps saying that the tools' test holds the table and instruments::SignalRanges() together, so the ends are checked in that same place. I also give the "signal-range" OptionGroup a fourth member, "signal-range", so the shared machinery knows which choice list the LO HI pair resolves against. I still need to check that OptionGroup and Entry have those trailing members with sensible defaults, so that the "range" group and kCharacteristics still compile unchanged.

Setting startIfLeftOut on cut_off_percent makes the "1" start count as the value when the field is omitted. I need to confirm how the generic code handles that flag and that it does not override an explicit 0.

For JSON, I add the keys "signal_low" and "signal_high". Signal-unit stays without a key, because it is text the unit already implies.

Tests should check that every kSignalRanges entry's ends match instruments::SignalRanges(). They should check that --signal-range with each pair and its unit gives the same result as the matching named choice, and that a pair matching no entry is handled, probably rejected. They should also cover that an omitted cut-off behaves as 1 %, and that JSON output contains signal_low and signal_high.